A guest's read service can block the emulator indefinitely. Input that never arrives, such as a host FIFO with no writer or standard input that stays silent, holds the whole run past its configured time limit. The run's time limit should also cover these waits, and a run that hits it should end with the usual time-limit outcome.

Today, when serve handles the read call, it calls files_.read(fd, buf, n) and blocks in the host read until data comes. The engine's time limit only counts while guest code runs, so a guest waiting on the host is never cut off. To fix this, the Kernel needs to know the limit. Before each run, Process will set it through a new set_time_limit, which stores timeout_us_ and turns it into a steady_clock deadline, or none when the value is 0. The read then takes that deadline. Files waits in poll instead of blocking, because a blocking read cannot be bounded. Host files are opened O_NONBLOCK. Standard input keeps its mode because other processes share it, so it gets a poll before the read.

When read returns -ETIMEDOUT and a deadline exists, I stop the machine with time_limit_outcome, built from timeout_us_ and the current eip. The guest gets -EINTR, so the call looks interrupted and the run ends right after it. I check deadline_ as well, so an unrelated -ETIMEDOUT is passed through unchanged. Tests should cover three cases: a FIFO whose writer sends nothing, read under a short limit, ends with Outcome::Limit and the "time limit reached" report. The same read with no limit still waits. Ordinary file reads are unaffected.